The page command gate needs to track awaited completions by kind, not only by pane. A caller should be able to ask whether a kind of completion is still awaited, or whether anything is awaited at all. A completion should be consumed only when it arrives for the same kind and pane number it was awaited under. Commands that are not completions should never count as awaited.

The existing test, APaneTakesOnlyWhatItAskedFor, shows the gate already matching completions to the pane that asked for them. What it probably lacks is a view by kind. Code that wants to know "is a reader completion still pending anywhere" has no direct question to ask. I want awaits(kind) to answer true if that kind is awaited under any pane number, and awaitsAnything() for the whole gate. awaitCompletion stays the way things get registered, with the number optional where the command carries none (TranslateWhenReady). Commands like TopSites that never finish asynchronously must be ignored at registration, or the gate would wait forever for something that never comes.

The key edge cases for the test are these. A take under the wrong number (ReaderFinished with 1 when 4 was awaited) must fail and leave the wait in place. A take under the right number clears it. Kinds that were never awaited, such as TranslationFinished and ShortenFinished, stay false. After the last take, awaitsAnything is false again, so an empty gate must also report false from the start. The storage likely becomes keyed by kind and number, and awaits scans by kind.